The test helper that reads TGA output returns a type named `Image`. That name is too generic and is easy to confuse with other image concepts in the project. The decoded result should carry a name that says it holds 8-bit RGBA pixel data. The frame tests should keep checking dimensions and pixel contents exactly as they do now.

In the frame tests, `readImage` returns an `Image` value. The tests then read `width`, `height` and the `rgba` byte vector from it. The region-mode test checks the size of the main shot file and of each pass file against the frame rectangle. The multi-pass test scans `rgba` for partially blended bytes between 10 and 245 exclusive. The type is being renamed to `RgbaImage` so that its name states what it holds. The declarations in this file have to follow that rename. I am not using `auto` at these call sites, because an explicit type in a test reads more clearly and makes the rename visible where it matters.

The fields keep their names, so the assertions themselves stay the same. The struct and `readImage` are probably declared in a shared test helper. That declaration needs the rename too, and I need to check any other test files that name `Image`. No new test behaviour is needed. The existing size and blending checks should keep passing unchanged, and that confirms the rename is purely cosmetic.